Screenshots taken through the devtools channel no longer come out right. Binary fields from the DevTools session (the screenshot's "data") are meant to arrive as the raw bytes themselves. The screenshot path still treats them as base64 text, so a capture gets rejected as "kein Bild" or written corrupted. Both the requested screenshot and the background capture should save the PNG bytes unchanged.

In `run_request` and in `capture`, the result of `Page.captureScreenshot` is read as the string field "data" and run through `base64_decode`. A failed decode means "kein Bild" or a silent return, and the decoded bytes go to `write_atomically`. If the session layer now hands binary fields over already decoded, which the change to `assemble_request_body` suggests, this second decode probably fails on real PNG bytes, or worse, turns them into garbage. The fix is to take the string as it comes and write it directly. I am not adding a check that the bytes look like base64 or like a PNG, since the session is the one place that knows the field is binary. Without a decode step, the only remaining sign of a missing image is an empty "data" string, so `png.empty()` becomes the failure condition in both places. The "webview/base64.h" include can go here. The request-body assembly drops its decode in the same way, taking the request by non-const reference so a single-entry body can be moved rather than copied. I still need to look for any other caller that decodes a binary DevTools field.

A test should check that the file written for a screenshot request is byte-for-byte the "data" string the session returns. It should also check that an empty or missing "data" produces the failing answer with "kein Bild", and that `capture` writes nothing in that case.